The popup menu offers only the original commands, so the analyses beyond the race (theoretical limit, keystroke statistics, league, code-table evaluation) cannot be reached from it. A trailing "更多分析" submenu should expose them after the original entries, without disturbing the existing menu order.

Today the popup menu test pins the top-level entries as 设置 through 帮助 and checks each submenu's items plus the single checked style, 蓝色. The newer analyses have no menu entry at all. The CLI side is also gaining runLimit, runKeyStats, runHeatmap, runLeague and runEvaluate, with evaluate so far only an error stub that returns Usage. I want one new trailing submenu, "更多分析\t", instead of scattering the items into existing groups. That keeps every original command at its familiar position, and users of the race menu see no shift.

The test should pin three things. The new entry comes last, after 帮助. Its children are exactly 理论极限, 击键统计, 联赛 and 码表评测, in that order. The checked list stays only 蓝色. The trailing tab in the label matches the convention of most other submenu titles, so the lookup key must include it. The menu-building code itself still needs the matching entries, probably wired to these new commands.